After connecting to a unit and reading its parameters, the program's current folder becomes its own installation folder. The Save and Open file dialogs then open in that folder. A user of the installed program cannot write there, and saving a preset under a bare name sends the file there. The dialogs should open in the folder the user last chose during this run. If no folder has been chosen yet, they should open in the user's home folder, and never in the program's folder. A test should confirm this after a real connection.

Today `TfmMain::AskFileName` builds a Qt file dialog with a filter, `*.unt` for unit files and `*.prs` for presets, and gives it no starting folder. Qt's dialog then opens in the process's current folder. The program makes that its own folder after a connection's parameter read. So the first Save after connecting opens in a place the user of an installed copy cannot write to, and a bare name like "home-test" ends up next to the executable. The existing file dialog tests probably never connect first, which is why they have not caught this.

The fix belongs in `AskFileName`. It should keep the folder of the last file the user accepted during this run and start the dialog there. If nothing has been chosen yet, it should start in the user's home folder. I considered undoing the change of current folder after the parameter read, but something there probably depends on it, and I don't want to touch connection code for a dialog problem. I also considered storing the last folder in QSettings, but the existing suite takes care to leave no settings file behind, so keeping the folder in memory for this run fits better. The folder to remember is the one the file actually went to. If the user moves to another folder inside the dialog, that folder is what the next dialog should show, not the folder the dialog opened in.

There are some edge cases. A cancelled dialog should leave the remembered folder as it was. Preset and unit dialogs could keep separate folders, but the outcome only asks for "last used", so one shared folder is enough. The home folder should come from `QDir::homePath()` so the test can redirect it through `HOME`.

The test needs a real connection, so it goes in a new fixture derived from `ConnectionTest` from the connection rig. The fixture points `HOME` at a temporary directory before the base `SetUp` runs and restores it afterwards. The fixture's helper triggers a menu item. A timer then polls for the modal `QFileDialog` and records `directory().absolutePath()`. Optionally it takes a screenshot, moves the dialog to another folder, and types a name into `fileNameEdit` followed by Return. If no name is given, it rejects the dialog instead. Triggering the real menu item covers the whole route a user takes, which calling `SavePreset` directly would not.

The test should pin down the following, in order. After `AddEmulator` and `ConnectAndRead`, the first Save shows the fake home folder. The bare name lands in home, not beside `applicationDirPath()`; I remove any stale copy there first so leftovers cannot fool the check. A second Save still opens at home, because nothing has moved the remembered folder yet. The helper then redirects it to a `sets` subfolder, and the file must be written there. The following Open must start in `sets`, which proves the folder actually chosen is remembered and shared between Save and Open. The Open is cancelled, so it writes nothing. The test needs `QLineEdit` and `QTest` includes for typing into the dialog.

The other test files around this are being reworked at the same time: the refusal tests now go through the menu items, and there are new file texts. I need to check that the new fixture does not clash with their helpers, and that nothing in the rig already overrides `HOME`.